Converting note text between QString and std::string costs too much while cells are scanned and their values written back. Cell names, commands and values are almost always plain ASCII, but every conversion still goes through the full UTF-8 path. Make these conversions cheaper, keeping the results exactly the same.

Today the scanner turns each found name, command and cell text into std::string with QString::toStdString. WriteCellText does the same with the paragraph text, and it writes back through QString::fromStdString. These run once per cell and per written paragraph, and each call builds a UTF-8 buffer even when the text is pure ASCII. I will declare a pair of helpers in the UWqCells namespace, beside the other cell utilities, and add a forward declaration of QString so this header does not need to pull in Qt. Utf8 copies the UTF-16 units straight into a std::string. It falls back to toStdString at the first unit of 0x80 or above. FromUtf8 checks for any byte of 0x80 or above and otherwise uses fromLatin1, which equals UTF-8 for ASCII.

Falling back on the whole string keeps non-ASCII text exactly as it was. Surrogates, which are at least 0x80, are handled by that fallback. A test should feed names and values with accented characters through a scan and a write, and check that they come back unchanged.